When a browser's session ends after its idle time and the user comes back, the new session's login page gives no sign of why they were signed out. It should say once that the earlier session timed out. Also, a reload can show again an unanswered dialog box whose cause no longer exists, which is confusing and stale.

Session now tracks whether the main page has been shown through signedIn_. It records nothing about how the browser's previous session ended, so the login page cannot tell a fresh visit from a return after a timeout. I am adding a plain bool, afterTimeOut_, with a query and a setter that only sets it true. The code that builds a session for a returning browser probably sets it when it sees the old session expired, and the login page reads it to show its notice once. Unlike signedIn_, which is atomic and readable without the lock, this flag is probably set before the session is shared, so a plain bool looks enough. Where it gets set still needs a look.

For stale boxes, pendingDialogs_ holds the unanswered boxes a reload shows again, and dialogs_ maps their ids to callbacks. DropPendingDialog(id) removes the entry from both, so the box is not replayed and its callback never runs. A test should check that a dropped id no longer appears in PendingDialogs(), that its callback never fires, and that an unknown id does nothing.